The text that writes a double as its shortest readable form ("14", "2.5") exists three times: once in the analysis search columns, once in the CLI coverage output, and once as a private copy in the design-record code. Callers outside analysis reach into that namespace just to format numbers. We want one shared definition for CSV cells, captions and messages, so the copies cannot drift apart.

Today analysis::ShortestNumberText and AppendShortestNumber sit beside the search CSV code. cli has its own ShortestText, and the design-record code keeps a private ShortestText in an anonymous namespace. All three do the same thing: std::to_chars into a 32-byte buffer. I could keep the analysis one and point everyone at it. But the CLI place checks and the design conditions have nothing to do with search columns, so a core number-text header beside StepValueText and PrintedNumberText is a better home. Moving the pair there under namespace orbit keeps the to_chars behaviour byte for byte, so existing CSV output and messages are unchanged.

Every caller has to change. Files that named orbit::analysis::ShortestNumberText now write orbit::ShortestNumberText and include core/number_text.h. The using-declaration in the sun CSV writer goes away. The CLI uses of ShortestText switch to the new name, and <numbers> is dropped from the coverage output, which probably no longer needs it. The candidate-explorer tests only need the new include and the new qualifier. The saved-CSV test should still find the sidelap cells exactly as this function writes them.